The promotion clip's ad-ratio and game-id answers should land in the main menu's `ourAdVars` even when they arrive after the main menu, and the promotion clip with it, has been left. A slow period answer is lost today, so the panel never follows it.

Today `frame1` keeps the hub's `ourAdVars` in a weak member and registers `onLoaded`, `onLoaded2` and `loadFailed` as member listeners on `this`. The completion handlers then read the body through `myTextLoader` and `myTextLoader2`. Everything depends on the clip still existing. Once the main menu goes away and the clip with it, a late COMPLETE probably has no live listener to reach. So the answer is dropped, despite the comment promising the opposite.

I'll make the three handlers static. A small helper will create each loader and bind its listeners to the loader itself. The COMPLETE listener captures the weak `ads`, a weak pointer to the loader, and a plain function that stores the body. If either pointer has expired, nothing is written. Nothing in the path touches `this`. Whether the runtime keeps a loader alive while its request is in flight after the clip drops it still needs a look.

For the test, the server holds `ad_ratio.txt` until a new game has left the main menu, then releases it. The test asserts that `appPromotionRatio` and `appPromotionGameId` arrive, and that with a period of 2 the panel shows on the second won level.